Shots, movement and wall rotation use the C library's sin and cos. These round their last bit differently from one platform to another, so the native build and the browser build can end up a pixel apart or trace a shot through different cells. Every platform should compute the same angles bit for bit.

Right now CWorld::Fire turns the camera heading into radians with its own kRadiansPerDegree constant. It then takes std::sin and std::cos to step a shot across the maze cells, sampling kShotSamples points. CMatrix::SetRotationY and CPose::MoveForward do the same conversion with kDegToRad. Each call goes to the platform's libm, and libms differ in the last bit. The browser build's C library rounds differently from the native one, so a shot sample can truncate into a different cell, and poses drift apart. Fixing only one call site would still leave the others split, so I want one shared SinCosDegrees in Math3d. It should use only +, −, *, / and the exact remainder, and it replaces all three uses.

In Fire, the step along z is minus the cosine, so I negate the cosine after the call. With that, the local radians constant is no longer needed. The function has to be exact on quarter turns, even huge ones such as −9e8. It must stay within 2 ulp elsewhere and return NaN for NaN or infinite input. The matrix test should compare against the new function. A new test should check accuracy over a sweep and pin a bit hash of the outputs, recorded natively, that the browser build must reproduce.